The preview's zoom combo box is only 49 pixels wide. The Qt smoke tests have no way to check that its dropped list opens at the ListWidth set on it (wide enough to read "Страница целиком"), sits under the box, shows every item whole, and closes on Escape. Such checks are needed to keep the zoom list readable.

This header declares the Qt test helpers the smoke tests use to ask where things lie on screen, such as QtWidgetOnScreen and QtWindowHasKeys. None of them can see a combo box's dropped list. That list is a separate popup window, so the box's own widget rectangle says nothing about how wide it opened. I'll declare two more helpers in the same style. One returns the list's screen rectangle, or an empty rectangle while the list is closed. The other reports whether the view's visible width covers column 0's size hint, so no item is cut short.

For "closed", a popup that isn't visible won't do alone. I also need to rule out the case where the view's window is just the box's own window, so that case also counts as closed. The test should cover three setups: ListWidth 100, where the list is at least that wide with every item whole; ListWidth 180, where the list is exactly 180; and no ListWidth, where the list matches the box's 49. Each time the list's left edge should line up with the box, and Escape should close only the list.